When the program runs in a language other than English, a result box can still show English words: "undefined", "none" or "all". These appear where a number cannot, for example a vertical line's slope or a line that lies along an axis. These words should appear in the chosen language, the same as the rest of the interface. Numbers should stay exactly as they are. The answer key's files should keep storing these words in English.

Right now Form1::write puts w.text straight into the result box through QString::fromStdString. The core produces this text, and it is either a number or one of a few fixed English words. So whenever a result has no numeric value, the English word reaches the box untranslated. I can't translate in the core. The answer key's files rely on those English strings, and comparisons probably depend on them too. The translation has to happen only where the text is displayed. I'll match the text against a small fixed set of words, registered with QT_TRANSLATE_NOOP under the "result box" context so the translation tools pick them up. A match gets passed through words::translate, which needs words/language.h. Anything else, numbers included, passes through unchanged.

The match must be exact. A number, or text that only contains one of these words, must not be altered. The exact-value tooltip stays keyed on the field, so it is unaffected. The translation files will need entries for the three words in the "result box" context. A test should check three things: each word shows translated under a non-English language, numbers stay unchanged, and the text written to the answer key stays in English.